A stock batch can currently be received at more than one price, which makes its cost ambiguous when it is issued or carried across a year-end. Saving a receipt should refuse a price that differs from the one the batch already has, and accept lines that match it.

Receipt saving today probably accepts any price for a batch, so nothing stops one batch ending up with several unit prices. I plan to enforce one price per batch in the save path for document kinds that receive batches. That breaks existing tests that leaned on the loose behaviour. In emptyLoadKeepsOtherDocuments the 螺母 line is saved with no batch, so it probably lands in the same default batch as the earlier 扳手 line, at another price. Giving it its own batch, P2, keeps the test about its real subject, which is that an empty load leaves the other documents alone. Matching the other line's price would also work, but it would hide that intent.

The closing tests build a document with screwsOfBatchP1 against a P1 receipt whose price argument is 2. For kinds with receivesBatches set, the line needs kind.priceColumn set to 2, or the save will fail before the year-end logic runs. New tests should pin down two things: a second receipt into an existing batch at a different price is refused, and the same price is accepted.